When a meeting created from a calendar event fails to start (the microphone or the speech recogniser refuses), the store puts the meeting back to draft, but the meetings list keeps showing it as "recording". The list should show the row as the store now holds it, right away, so users see that the meeting is a draft and was not recorded.

Today runStartRecording only clears the error, reads the audio source and backend settings, and awaits m_lifecycle->start. A meeting made from an event enters m_meetings already marked recording. When the start fails, the lifecycle probably resets the database row to draft or never changes it, but nothing pushes that back into m_meetings, so the list entry stays stale. After the await I check whether the lifecycle's currentMeeting is this meeting and still in progress. If it is not, I re-read the row with m_database->fetchMeeting. Because this is a coroutine, I hold a QPointer to this and the meeting's id from before the await, and return early if the view model is gone.

The refresh copies only the stored row's own fields into the existing entry: status, endTime, audioFilePath and updatedAt. It does not replace the whole entry, because the list entry also carries things the row lacks, such as the transcript and the enhanced note. I catch database exceptions and log them with qCCritical. I skip the update if the row or the entry is missing, or if nothing changed. Otherwise I call setEntry and emit meetingsChanged. The header needs the new private declaration. The test should start an event meeting with the recogniser failing, then with the microphone failing. It should check that an error is set, the phase is not recording, and the stored status, the listed status and the model's "status" role all read draft.